An inline picture is recognised only by its first bytes, and the server's declared type is ignored. So an XBM that opens with a comment longer than the sniffed head shows nothing, even when the server correctly calls it image/x-xbitmap. When the bytes can't tell, the declared type should decide.

Today DecoderSink::start picks the decoder purely from sniff_image_format over the first SNIFF_BYTES of head_. When the sniff returns Unknown, make_decoder gives nothing and the image is treated like an error page. The standalone image document stream already falls back to its named format when sniffing fails. Inline images have no such fallback, so the two paths disagree. XBM is C text and may begin with licence or program-name comments. Sniffing is being taught to skip comments, but a comment running past the head still yields Unknown.

I want one shared rule, choose_image_format: what the bytes show wins over a wrong type, and otherwise the named kind is used. Both streams should call it. For the inline sink, the named kind comes from format_for_type of the transfer state's content_type. That field has to be added, cleared in begin_document_count, and probably filled where headers or the disk cache set the charset, which still needs a look. Tests should cover an XBM with a long leading comment served as image/x-xbitmap, which should decode. With no type or octet-stream it should still show nothing. A GIF mislabelled as JPEG should still be read as GIF.